Every content screen builds its own copy of the same plumbing: a "load failed, retry" overlay put together by hand, its own font and image lookups, its own localized-title lookup, and direct calls into the analytics SDK's default tracker. The signup screen is one of these. The copies have already started to drift, since screens use different localization helpers and different support namespaces. I want the signup screen to use the same shared screen building blocks as the other content screens. Its visible behaviour, retry action, title and "registration" view tracking must stay exactly as they are today.

Right now `KVTSignupViewController` pulls `fontNamed` and `imageNamed` from `live_show_support`. It titles itself through `KVTLocalized("menu_sign_up_to_vote_title")`. In `viewDidLoad` it reaches into `ANA::sharedInstance()->defaultTracker()` and sends the "registration" view only if a tracker exists. `failedToSignupOrLogIn` builds the whole error overlay by hand. That overlay is a clear view tagged `kErrorOverlayTag` over `contentFrame(0)`. It holds a 255-point `img_error.png` placed at x 32.5 and y `middle - 212.5`, snapped with floor and ceil. Below that sits a 100×44 `btn_blue.png` retry button at `middle + 88`, titled with "config_reloading_button_title" in white HelveticaNeue-Medium 12. There is also a 250×88 centred, white, multi-line HelveticaNeue-Light 18 label showing the message at `middle`. Here `middle` is `(height - 44) / 2`. The live show and music shop screens repeat nearly the same thing, and that duplication is the real problem.

I'm moving the screen onto the shared `shell/kit` headers. The title goes through `screen_kit::localizedText`, the view hit through `KVTSendView("registration")`, and the overlay through `screen_kit::makeLoadErrorView`. That call gets the content frame, the tag, and a `LoadErrorLayout` carrying width, `middle`, the 32.5 image x offset, the message, the retry callback, and `this` as the target. The SDK include and the `using` declarations go away. I'm only replacing the hand-built overlay with the shared builder, not rewriting the overlay itself, because the other screens need the same view. A per-file helper would just recreate the drift. I'm keeping `width` and `middle` computed locally, so the screen still owns where the overlay's centre falls.

The retry path is the main edge case. Today the button captures a `weak_ptr` from `sharedController()`, locks and downcasts it, and calls `doRegister()` only if the controller is still alive. I'm keeping that exact closure and handing it to the layout, so a dismissed screen is still never revived. I still need to confirm that the builder wires the callback to touch-up-inside against the passed target, as the old `addTarget` did. The analytics change also needs checking. The old code silently did nothing when there was no default tracker, and I'll have to confirm `KVTSendView` keeps that no-tracker behaviour.

I also have to check that `makeLoadErrorView` reproduces the old geometry, image names, fonts, colours and button title key. It probably does, since it was factored from these same screens, but that's inference until I read it. Whatever else of the now-unused `live_show_support` helpers this screen relied on should be checked before anything is deleted. The unused `ImageView` and `Label` includes may become removable once the overlay is no longer built here.

A test should build the overlay through `failedToSignupOrLogIn` and check four things. The subview tagged `kErrorOverlayTag` is present. The image, button and label frames match the old numbers for a known screen size. The label shows the given message. Tapping retry calls `doRegister` on a live controller and does nothing once the controller is released. Separately, `viewDidLoad` should set the localized sign-up title and record the "registration" view exactly once.